The command-line games, odds and simulate commands each read a game's pay rows and decide its kind on their own, and they read it differently. The exact analysis rounds every bonus value to a whole number, but the simulation keeps values such as a bonus factor of 1.5. So the exact "simulation" return that odds and simulate report can differ from what the simulation pays, and simulate's agreement check compares against the wrong figure. The commands should read a game once, in one way, and get both the board and the simulation figures from that reading, each under its own rules.

Each command works from the raw `PayScheduleRow` list. `boardReturn` builds an `ExactGame` with `ExactGameFromRows` and then calls `SetGameKind` with `ExactRules::Board`. `RunOddsCommand` copies one `ExactGame` into a board and a simulation variant and sets the kind of each from the list entry. It analyses the board at the bet, and it analyses the simulation at a bet of 1 unless the caveman flags happen to agree. `RunSimulateCommand` walks the rows itself: it rounds each pay with `ToInt32`, finds the catch-0 bonus row and fills neutral defaults for blank fields. For its agreement interval it builds yet another `ExactGame`, this time with `ExactRules::Simulation`.

The root problem is that `ExactGame` holds one set of integer bonus fields and one pair of kind flags. The two rule sets disagree on both. The board rounds bonus values to whole numbers and reads "Caveman Plus", while the simulation keeps fractional values and reads "Caveman" plus "Plus". With only one set of fields, the simulation's fractional values are rounded away before the exact engine sees them. Every caller also has to rebuild the game and re-derive its kind, and the simulate command duplicates the bonus-row parsing.

I am not adding a third rule switch. Instead, `ExactGame` will carry both readings: `boardBonus`/`boardKind` and `simulationBonus`/`simulationKind`. The commands read a `KenoGame` once with `ReadGame` and turn it into an `ExactGame` with `ExactGameOf`. A single `AnalyseExact` call then yields both the board figures and the `simulation` and `session` figures. In `RunOddsCommand`, `board` simply becomes a reference to that one analysis. The exact engine works fractional simulation bonus values in units of 1/D, picking the first D from 1, 2, 4, 5, 10, 20, 25, 50 or 100 that makes every multiplying value whole. `RunSimulateCommand` builds its input through `BuildSimulationInput` and takes its `pays` from `rules.pays(spots)`. That way the run and its exact reference come from the same reading of the game.

Several details need care. Without a ticket, I pass a vector of `spots` zeros with random picks on. The old code filled 1..spots, so I still need to check that `BuildSimulationInput` and `CheckSimulationInput` use only the count in that case. `paysNothing` is replaced by `rules.paysAnything(marked)`, and counts that pay nothing must still show no value in the games table. The bonus line in the odds text now reads `game.boardBonus` and `game.boardKind.caveman`. That matches the old use of the board kind, and it stays integral for printing. `SimulationReturnFraction` now takes the combined game and must read the simulation side itself. A simulation bonus value with more than two decimals gives no units, so the analysis should fail cleanly rather than report a wrong figure.

Other code changes with this. The exact engine swaps `eggsOf` and the egg multipliers over to `GameKind` and `BonusValues`. The test helpers need a way to set both readings the same, and brute-force checks must use `simulationKind` where the simulation is meant. `CommandInput` needs a `rules` member in place of `rows`, and `SetGameKind`/`ExactGameFromRows` callers elsewhere probably need a look.

Tests should confirm that games with only whole bonus values give the same odds and games output as before. A game with a fractional bonus factor or egg bonus should give a simulation exact return equal to the brute-force simulation figure, and simulate's 95% interval should contain it. A caveman-plus entry should keep distinct board and simulation kinds. Simulate without a ticket should still play random picks of the right count.